The audio analysis worker keeps its own job counter, busy flag, cancel logic, progress signal and thread bookkeeping. Other background workers in the analysis code probably need the same behaviour. Job numbering, cancellation, busy state and thread counting should live in one shared place, so every worker behaves the same and the bookkeeping is not duplicated. Callers should keep using the same calls and signals.

Right now AnalysisWorker is a plain QObject. It holds m_job, m_busy and a JobThreads member, which is declared last because its threads use the members above it. It also exposes cancel(), isBusy(), currentJob(), threadCount() and a progress(job, fraction) signal. None of that bookkeeping is specific to beat analysis. Only start(path), run(), m_cache and the finished signal carrying the AudioAnalysis and the fromCache flag depend on the payload. I'll pull the generic part into a JobWorker base class in jobworker.h and have AnalysisWorker derive from it. I prefer this to copying the pattern into each worker or composing a helper object, because callers already use cancel/isBusy/currentJob/threadCount and progress on the worker itself, and a base class keeps those names on it. finished stays in the subclass because its signature is type-specific. run() still takes a JobThreads::Flag, so the base must keep JobThreads visible, probably by including jobthreads.h.

The destruction order needs care. The threads must be joined before anything they use is destroyed. Now m_cache lives in the derived class, and it is destroyed before the base's JobThreads. So AnalysisWorker's destructor probably has to wait for or stop its threads itself. I still need to check how the destructor is defined. The start() implementation in the .cpp has to use the base's job/busy API. Tests should pin down: job numbers count from 1, a cancelled job emits nothing, isBusy clears on finish and on cancel, and threadCount includes cancelled threads until they end.